Plotting a channel from a PostgreSQL history is slow on a large history, because every plot read fetches every value of that channel from the server again, even when almost nothing has changed. Plots should read what this machine already fetched and ask the server only for what changed since then. They must still show exactly the same points, order and stations as a full fetch, even while other stations write, copies merge, or an administrator removes records. Also, a user who may not change an older schema should still be able to open it, not be refused.

Today `QueryChannel` sends one query for the whole store and slot, converts every row, and joins the stations array into a name such as "A, B" inline, row by row. Nothing is kept between calls. Schema version 1 is the only one, there are no migrations, and `PrepareSchema` refuses a read-only open of an older schema with "open it for writing once to bring it up to date". The slowness comes from refetching everything on every read.

I want a local cache file, opened lazily from `cachePath_`, that holds each series in blocks keyed by `written >> kSeriesBlockShift`. On a read, I would fetch only the blocks that hold a changed record. Using `written` or `utc` as a high-water mark would miss things. Merged copies rewrite existing rows, and a writer's transaction that is still open can commit later with lower positions. So I take one REPEATABLE READ snapshot, record `pg_snapshot_xmin`, and next time ask for the distinct blocks of rows whose `changed` is at or above that xmin. That catches every change the earlier snapshot could not see. The plan needs schema version 2, which I expect to carry a `changed` xid8 column and a `removals` counter on `history_identity`. So `kPgSchemaVersion` becomes 2, with one migration step.

A whole refetch happens when there is no cached series, when `removals` differs, or when the held xmin is above the server's. The last case probably means the history was restored onto another server. The cache key includes the server's system identifier and the history id, so two servers never share entries. When a stale block comes back empty, its cached copy is dropped. I hold the cache file's transaction from the server snapshot until the blocks are written, so a second program refreshing the same series cannot interleave with this one. `KeepRecent(kCachedSeries)` caps the file at 32 series.

Any cache failure must not become a history failure. If the cache cannot open, `cacheFailed_` stops further attempts. If `QueryCached` fails, the cache rolls back and the read falls through to the plain path. That path is kept as a public `QueryChannelUncached`. If a block cannot be read back, the series is dropped so that it is fetched whole next time. If the connection went away meanwhile, the read returns nothing. The station-joining code moves into `JoinedStations` and `StationSetId`, so both paths hand out the same ids. The cached path joins each distinct array only once. The constructor and `Open` gain the cache path, and `WaitingFor` passes none.

For the schema, I run each migration step under a savepoint. If a step fails with 42501 (insufficient privilege), I roll back to the savepoint and stop, rather than failing. I also drop the read-only refusal, because a later version only adds to the schema. Such a user simply works at the older version, and since the cache requires version 2, their plots fetch everything each time.

The test should compare `QueryChannel` with `QueryChannelUncached` point for point, on utc, value and station name, over many random rounds. The rounds should include records arriving out of time order, merges moving records across days and blocks, a writer's transaction that is open during a read and commits afterwards, admin removals, and a second `PgHistory` refreshing the same cache. The test setup needs its own `XDG_CACHE_HOME`.